The reader benchmark reports only one memory figure: what reading an article and showing it in the reader pane adds, taken together. That hides how much of the growth comes from extracting the article and how much from loading the reader page into the pane. When the figure moves, we cannot tell which side moved. The benchmark should also report, per run and as a median, the memory added once the article is found and before the reader page is shown, next to the existing combined figure. Both lines should say plainly which state each one measures.

Today each run takes a resident-memory baseline in `before` and times two points. One is when `ArticleExtractor::articleFound` fires, recorded as `articleAt`. The other is when the reader page has loaded. After settling, it pushes `residentKb() - before` into `addedKb` and prints that median as "memory added by reading and showing it". The only sample is taken after the reader page is shown, so the cost of extraction alone is never seen. The header comment describes the same single comparison.

The natural split point is already in the code: the `articleFound` handler, just before it calls `showHtml` on the reader pane's page. I mean to sample `residentKb()` there into a per-run `afterReading`. The handler is the one place where the article exists but nothing has been rendered yet. After the run I push `afterReading - before` into a new `readingKb` vector and print its median beside the combined one. I'll reword both messages so it is clear which state each covers, and update the header comment to match. A separate run that skips showing the page would also work, but it doubles the cost of the benchmark and measures different processes. One sample inside the same run is cheaper and comparable. One edge case: if the article is never found, `afterReading` stays 0, and the figure goes strongly negative. `articleAt` stays -1 in the same case, so that run is already visibly broken.

Separately, in `residentKb`, the `field` lambda concatenates `"\n" + name + ":"` and passes the result to `indexOf`. The resulting type may not pick an unambiguous `QByteArray::indexOf` overload on every Qt version, so I'll wrap it in an explicit `QByteArray`. That keeps the search text unchanged and probably just makes it build cleanly. The benchmark has no test. The check is that it runs and prints both memory lines, with the reading-only median normally no larger than the combined one.